The one-field sweep test carries its own machinery for running a data file in process. That machinery writes R.TVR into a private work directory, resets the records and units, scripts the console, times the run and catches faults. It also traces which numeric fields each data line's reader takes. Other sweeps of the data files need the same runs and the same field list, and copying roughly a hundred lines into each test would let them drift apart. This machinery should be shared by all the sweeps, and the sweep's behaviour, its field numbering and its results must stay exactly as they are.

Today this test file holds everything itself. It has the helpers `source`, `slurp` and `read_lines`. It has a `work_directory` backed by a static `TemporaryDir` and the `Outcome` struct. Its `run` changes into the work directory, removes R.ERG and R.TAB, writes R.TVR, resets the units and `reset_all_records`, switches off picture encoding and calls `talvor::TALVOR` with a `ScriptedConsole`. It turns any `std::exception` into status 2 and collects the transcript and both output files. It also has the `no_calculation` stub, the `SANITIZED` detection and `with_value`. `example()` swaps `calculation_control` for the stub, runs with a trace and then restores `STEUKR`. It keeps only the reads of unit 1, de-duplicates each line's (column, width) pairs and sorts them.

None of this is specific to a one-field sweep. A second sweep, for example one that puts other kinds of text into the fields, would need the same in-process run and the same field map. So I want to move it into a shared header under a sweep namespace and have this file include it with `using namespace talvor::sweep`. The alternative the file invites is a second test file that copies `run` and the trace loop. But the reset order and the swap of `calculation_control` are easy to get subtly wrong, and two copies would diverge. A shared library keeps one place that knows how a run is set up.

The field extraction becomes one call that takes the data and the answers and fills in an `Outcome` through a pointer. I keep the `EXPECT_EQ(o.status, 0)` here and not in the shared code. The check of the unchanged example belongs to the test, and the library should not carry gtest assertions. The cache of examples, `EXAMPLES`, `VALUES`, `STARS` and the subset logic stay in this file, because they belong to this particular sweep.

The map type changes from pairs to a `Fields` map of `Field` records. The reader's trace now also records whether a field is read as an integer (`n.kind == Kind::Int`), and a later sweep probably wants that to choose fitting values. A structured binding over a pair would no longer fit, so the loop in `EveryValueEndsInTheProgramsOwnMessages` takes each `Field` and reads `column` and `width` by name. Everything downstream of that loop stays the same. The field number still counts the fields of the earlier lines, and with it the subset choice and each message.

The edge cases are about preserving behaviour. The shared code must still keep only unit 1, drop duplicate fields and sort each line's fields in the same order, because `number` and therefore the sanitizer subset depend on that order. If `Field` gains a third member, two reads of the same columns could differ only in that flag. In that case de-duplication and sorting have to treat column and width as the key, or the counts shift. `calculation_control` must be restored even when the run fails, as it is now. `SANITIZED`, `Lines`, `source`, `read_lines` and `with_value` must all come from the header, so that the 120 and 10 second limits and the value insertion keep working. Then the now unused standard headers and project includes can go.

As for tests, the sweep itself pins this down. Each example must still run unchanged with status 0, and the parameterised cases must find the same lines and fields with the same numbering. A mismatch in the field count would show up as missing or extra cases. I would also check that a build with address sanitizer still picks the same thirtieth of the sweep.